The property suite only treats a trade-fed member's step as rejected when it has no prints at all. Members that refuse a whole step because one print carries a bad price or size are never tested that way. Each member should be able to declare which prints it refuses, so the suite can check that refusal.

Today the member description in Exceptions covers a delayed first value, values only on events, and how a non-positive close is handled. Nothing in it says what a trade-fed member does with individual prints. So the rejected-step generator can only empty s.trades for the Trades and TradesAndBook kinds. A member that reads the price refuses a step holding a NaN or infinite price, but the suite never builds such a step and never confirms the refusal. I am adding a small PrintsRefused struct with separate flags: non-finite price, non-positive price, NaN size, infinite size. I also add two presets, kPricesRead and kSizesRead, for the common cases. I use flags rather than one enum because a member can read price, size, both, or only the side. The default leaves every flag false, so a side-only member and every existing entry keep their current behaviour.

The generator will then take these flags. It either clears the prints or inserts one copied print with a refused value among the valid ones. The book is dropped only when the prints end up empty. Members that read price and size probably need kPricesRead and kSizesRead set in their entries, and that listing still needs a check. Tests should pin down two things: a refused print anywhere in the step rejects the whole step, and a member with default flags accepts hostile prints.